Keyboard handlers that expect the old keyboard interface's key codes only receive codes for PageUp, PageDown, F2, Enter, Escape, letters and digits. Every other key arrives as 0, so Backspace, Tab, Space, the arrows, Home, End, Insert, Delete and all function keys except F2 are invisible to them. These keys should map to their traditional codes so that handlers written against those codes keep working.

Today VbKeyCode switches over a handful of Qt keys: PageUp gives 33, PageDown 34, F2 113, Return or Enter 13, Escape 27. After that it passes letters A–Z and digits 0–9 through unchanged, since Qt's key values for those equal the upper-case character. Anything else falls through to 0. Callers probably compare against the old numeric codes, so any key missing from the table can never match. F2 is a one-off, so F1 and F3 and up all vanish.

I'll add explicit cases for Backspace 8, Tab 9, Space 32, End 35, Home 36, Left/Up/Right/Down 37–40, Insert 45 and Delete 46, and keep the existing entries. For the function keys I'll use a range check instead of one case per key: Qt::Key_F1 through Key_F24 are consecutive, so 112 plus the offset from Key_F1 gives F1 112, F2 113 (the same as before), up to F24 at 135. That range check runs before the letter/digit check, which it does not overlap. Qt::Key_Space is 0x20, which already equals 32, but an explicit case documents it. The header comment needs to list the new codes.

A test should check every listed key, F1, F2 and F24, one letter and one digit each, and that an unmapped key such as Key_F25 or Key_Shift still returns 0.